The restore image download bench claims that each retry resumes where the transfer broke off, but it never checks this. Its fake server runs on the same thread as the client, so the client receives data in step with the server, and a break never leaves bytes still in transit. A real remote server keeps writing without waiting. In that situation the service may ask again for bytes it had already received. The bench should measure under that condition. It should show which Range each request asked for and fail unless no body byte is sent twice, as with `wget -c`.

At present the bench runs a FakeHttpServer in the bench's own event loop. The response callback finds its position with server.requests().size() - 1 and sets cutAfter to size / 3 on the first two requests. Afterwards it prints the request count, the body bytes sent and the bytes sent again. After a finished download, the bench exits nonzero only when the cached file has the wrong size. Because the server and the client share one thread, the server can only write when the client yields. Nothing piles up in the socket, so "bytes sent again" comes out 0 almost by construction. That figure says little about how the service behaves against a real server.

The service test now shows the real cause. When the server writes from its own thread, a break leaves most of the body still in transit. The service sets a 1 MiB read buffer limit on the reply, and with that limit the network layer discards whatever it held back in the socket when the server hangs up. The next attempt then resumes from the last byte written to disk and fetches those dropped bytes again. The service change removes the limit, since every chunk goes to disk as it arrives. The bench is where I want to see the full-size effect.

I am switching the bench to FakeHttpServerThread so the server writes on its own thread. The callback then runs on the server's thread, so it can no longer read server.requests() from there. I am keeping a plain int counter that only that thread touches, and cutting while answered++ < 2. Once the download finishes, server.stop() gives me a Record holding the requests and bodyBytesSent, and I read the numbers from that snapshot rather than from a live object on another thread. The counter must be captured by reference alongside served, with size captured by value. The server should be stopped before anything is printed.

For output, I print each request's Range header, or "(none)" for the first request, so a bad resume offset shows up directly. I label "bytes sent again" with its wget -c reference of 0. The exit code now also requires sentAgain == 0, on top of the file being complete. The header comment needs to say all of this.

The matching unit test pins down the exact behaviour. It uses a 12 MiB image, cuts at 5 MiB + 3 and then at 4 MiB, and expects the Range headers to be none, bytes=firstCut-, and bytes=firstCut+secondCut-. It also expects bodyBytesSent to equal the image size. The odd first offset makes sure the resume point follows the actual bytes received, not some buffer boundary.